The mobile wizard has no way to remember where the handheld device is mounted. Users have to supply it again each session. It should be a stored option that persists across runs like the other wizard settings, and be empty by default to mean no handheld.

TSetting::Entries() builds the table of every persisted option. The MobWizGroup block registers Basename with Def and the boolean flags (MapOptions, Rectangle, CopyToDevice, UploadWpTsk, UploadAirspace, UploadSetup) with E. TMobWizSettings is getting a new QString member, HandheldFolder, and no entry stores it yet. Without one it is probably never loaded or saved, so a chosen folder would vanish on restart.

I'll add a Def entry for it in MobWizGroup under the key "HandheldFolder", next to UploadSetup. I'm using Def rather than E because Basename, the other string option, uses Def. I assume that is the right registration for string values, but I should confirm what Def does compared with E. The default is an empty string, and empty means no handheld. A test should check that a nonempty path survives a save and reload, and that a config file without the key loads as empty.